Reading the settings file loads the whole file into memory, though only the first few values are used. A huge file, for example a sparse file many gigabytes large, can exhaust memory at startup. Only the leading bytes should be read. A missing or unreadable file should still count as no settings.

Today readsettings returns early if the path is empty or files::exists is false. Otherwise it calls files::readall and takes timerhz from readle32 at index 3. readall pulls in the entire file, so an oversized or sparse multi-gigabyte settings.cfg makes the game try to allocate all of it. The exists check is also a separate step, so it can disagree with the read that follows. The settings are eight 32-bit values, which is 32 bytes, and nothing past them is looked at. I'll read only that head with files::readhead, the same helper the best-score loader now uses with a 4-byte limit. I'll drop the exists check and let a failed read mean "no file", as the comment already says for folders and missing permission.

A file shorter than 32 bytes still has to work. readle32 presumably already copes with a short vector, since readall could return one. Tests should cover the sparse 64 GiB case without running out of memory. For garbage and oversized files, they should expect the value decoded from the first 32 bytes.